The USB checking menu entry only launches "ZIREriva" from the program folder. When the tool sits beside the executable, it is never found. The entry should look beside the executable first and then in the program folder. It should honour the program-folder override and quietly do nothing if the tool is missing.

Today TShell::ZIREriva1Click builds the path as ProgramFolder() plus "ZIREriva" and hands it to StartProgram. It never checks that the file exists. ProgramFolder resolves to the executable's folder, or to the current directory, and $TARNELPRO_PROGRAM_DIR overrides it. So when the override or a fallback points somewhere else, a tool shipped next to the binary is missed. I'll add a helper in the folders module that returns the full path of the tool, or an empty string when it is absent. It first tries QCoreApplication::applicationDirPath(), but only when the environment variable is empty and an application instance exists, and then ProgramFolder(). A candidate counts only if it is a file and is executable.

The caller then launches only when the path is non-empty, which keeps the silence there was before. The header needs a declaration that documents the search order and the override. Tests should pin down the cases where the override forces the program folder only, where a non-executable file is ignored, and where the result is empty when the tool is nowhere.